When the image cache opens, it sweeps expired override files from disk using the default one-hour duration. This happens before the host has set its own cache duration. A host that keeps images for ten hours therefore loses files that are still valid under its own setting. Expired files should be swept only with the duration the host actually sets, and opening the cache should delete nothing. Separately, very large positive or negative durations should still expire correctly relative to when each file was written.

Right now `create()` queues `removeExpiredFiles()` on the disk queue as soon as the cache exists. `isCacheExpired` reads `cacheDurationMs_` at that moment, and that is still the default hour because the host has not called `setCacheDuration` yet. The fix is to stop sweeping on open and sweep from `setCacheDuration` itself. It stores the value, then runs `removeExpiredFiles(milliseconds)` on the disk queue through `onDisk`. I pass the duration as a parameter instead of re-reading the atomic inside the sweep. That way each sweep uses the value it was triggered with, even if another set races it. The read path keeps loading `cacheDurationMs_` and passes it in. Because the sweep goes through the serial queue, later disk work sees its result.

`expiryOf` also needs work. It checks saturation in seconds, but the addition happens in the clock's own unit. A duration can fit in seconds and still overflow once converted to nanoseconds, while a written time far from the epoch brings the real expiry back into range. So I multiply and add with overflow-checked builtins in `Duration::rep` and saturate to max or min by the sign of the validity. Tests should pin that opening sweeps nothing, and that setting ten hours removes only an eleven-hour-old file. They should also check a duration of about -317 years expiring a fresh file, and about +301 years keeping a file backdated to 1950. The header comment and declarations change to match.